The flow record types still carry old C-style names (transfer_S, transfer6_S, plus a transfer_T alias) spread across the transaction tables, flow tables, collector, dump writer, fuzz harness and benchmarks. They should have one readable name each, used the same way everywhere, so the code reads consistently.

Right now TransactionTableOf is instantiated and aliased over transfer_S and transfer6_S. Its class comment names transfer6_S as the IPv6 record. Elsewhere the same IPv4 record shows up as transfer_T in the Collector's save, hold and held_, and in the fuzz harness. FlowKey, FlowTableOf, DumpWriter and the benchmarks all spell out these names too. The mix of _S and _T names for one record, and the unclear suffixes, are what I want gone. I'm using FlowRecord and FlowRecord6, which match FlowTable and FlowTable6.

In this header I change the comment, the two aliases and the two extern template declarations. The explicit instantiations in the matching source file have to change with them, or the extern declarations won't link. The FlowKey specialisations, the FlowTableOf instantiations and every caller need the same rename. Wherever the old types are defined, the records themselves probably get renamed rather than aliased, so leftover uses of the old names fail to compile. That means a full build is the check I need, and I should look for any remaining spelling of the old names. Behaviour doesn't change. The existing table tests and the fuzz round-trip of IPv6 lines should pass untouched, and sizeof(FlowRecord6) in the memory benchmark should report what it did before.